The bitmap-format header and several neighbouring sources have drifted from the formatter's output. Trailing comments in `BitmapFileFormat` are padded by hand to one shared column, some statements run past the line limit, and include groups are not separated. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files to match what the formatter produces, with no change to behaviour or to the public struct's fields, defaults or comments, so that later changes stay reviewable.

In `BitmapFileFormat` the trailing comments on `headerBytes`, `height`, `topDown`, `bitCount`, `compression`, `paletteEntries` and `pixelOffset` all sit at one hand-picked column that is wider than any of their declarations needs. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive lines. A full-line comment ends the run. So `headerBytes` forms a group of its own, the `height` to `compression` lines form another, and `paletteEntries` with `pixelOffset` a third, and each group pads only to its own longest declaration. That is the whole difference in this file: whitespace before `//`. The text of the comments, the field types and the zero and null defaults stay exactly as they are.

I could instead tune the formatter's settings to accept the wide alignment. That would fight its grouping rule everywhere else, though, and the other files in the same sweep are regrouped to the standard behaviour too. The plan struct's comments regroup the same way. Long `printf` calls, the test table's lambdas and the declarations of `ParseBitmap` and `WalkRunLength` get rewrapped to the line limit, and the `base/bitmap_format.h` include gets a blank line before the platform include. Accepting the formatter's output keeps all of them consistent with a single tool run.

This header is public API, so I must not touch anything but whitespace. The field order, names, types and initialisers have to stay identical, or the layout and anything built against it would change. There is nothing new to test. The existing tests, including the tool test whose case table is only rewrapped, should build and pass as they do now. A formatter run over these files should then leave them unchanged, and that is the check worth keeping.